Reading a large INI file that is almost all line breaks costs far too much memory. Each line keeps two decoded strings, two raw byte copies, flags and parsed name and value copies, so a file of about a megabyte of newlines turns into a huge per-line table. Such a file should be read, looked up and edited as cheaply as a small one. Untouched bytes must still come back exactly as they were. The file's encoding must be decided only by the text that remains in it.

Right now `fromBytes` builds a `Line` for every line. Each one holds the decoded `text` and `eol` as QStrings, `rawText` and `rawEol` as QByteArrays, two change flags, a kind, and a `name` and `value` copied out by `classify`. With a file of nothing but newlines there is one line per byte, so the per-line overhead is what costs memory. My plan is to keep the file's bytes once in `raw_` and make `Line` a small record: offset, size, an `Eol` enum, the kind, and an edited flag. I'll add a static assert that it stays within 12 bytes. Text set by `setValue` goes into a separate `edited_` vector, indexed through `begin`. `classify` becomes `parse`, which returns string views over a line's text, and `textOf` decodes on demand. So names and values are parsed again at lookup time instead of being stored. I prefer that to a cache, because lookups are rare and memory is what hurts. `fromBytes` must now compute offsets into the whole buffer, BOM included, and keep the odd trailing UTF-16 byte in `tail_`. Leaving some room in the line table for a save's new lines is probably worth it.

I'll pin this down with two tests. The first uses a file just under one mebibyte of `\n` with `[W]\nK=v` at the end. The key must be found, the only section name must be W, and changing K and adding a new section must leave the breaks byte for byte identical. The second sets a value Windows-1252 cannot hold, which must switch the output to UTF-16. Setting it back to a plain value must return the output to Windows-1252, because the dropped text no longer counts.